Several X11 end-to-end tests each carry their own copy of the code that gathers the "q" texts the loopback translation server received from some request onward and sorts them. Sorting is needed because the texts of one result arrive in any order. One shared helper should do this job, so the tests can't drift apart and future tests can reuse it.

Today this test's helper parses the Body of each request from index Before onward, pulls "q" out with an empty-string default, sorts, and returns the texts. Another test does the same inline. The select-translate test has a static Texts over a request vector, and for the second round it hands over a slice starting at index 2. These are three copies of the same loop, and each explains the sort in a slightly different comment. I'll put this in one function, SentTexts, in a new text/SentTexts.h next to LoopbackServer. It takes the server and a start index, and the index probably defaults to zero, since callers without an offset just pass Server.

I prefer a start index over a request slice. Every caller takes the requests from an offset or from the first one, and the helper can then fetch Requests itself. The second-round check in the select-translate test becomes a size assertion and SentTexts(Server, 2). Both that test and this one must still return texts in sorted order. Tests that compare First against the repeat run rely on that, and a missing "q" must still come back as an empty string.